Application SQL can create columns whose names use the reserved prefix. It can do this by adding or renaming a column, or by creating a table, whether plain, temp, virtual or CREATE AS. Today only a table renamed into the prefix is refused. These column names should fail the same way, with "not authorized" and the work undone, so the reserved namespace stays closed to clients.

At present, after application SQL runs on the live connection, Node::refuseReservedRename asks guard::renamedIntoReserved whether a table was renamed into the reserved prefix. If one was, it saves "not authorized" with SQLITE_AUTH and returns SqliteError so the caller rolls back. Column names are never checked. The authorizer can't see a rename's new name, and it probably can't see the columns a CREATE TABLE or ADD COLUMN brings in either. Those names only show up in the schema once the statement has finished. So I'm widening the post-statement check to cover both tables and columns and renaming it refuseReservedNames. It will call guard::reservedNameCreated, and its header comment will say it also covers columns.

The guard now records which tables application SQL touched. writeRequest and liveExec therefore call guard.enter(scope) rather than assigning scope, so each application run starts with no notes left over from a run that failed before its check. Tests should cover several cases. Case-insensitive and quoted prefixes should be caught. Names that only look like the prefix, such as __quendb, should pass. So should a table created and then dropped. A table renamed before a column is added to it should still be caught. Internal-scope tables should be ignored.